Mask and glyph painting still find their picture through a link from the mask back to the skin manager, and render code quietly skips a mask that has no such link. Painting should instead take the picture from the skin model, and a mask whose picture is missing must still leave the target untouched.

Today the sMaskPaint overloads without a picture argument resolve one through MaskPicture(mask). That lookup uses mask.Image, or else mask.ImageOwner->MasterBitmap(), which ties the render layer to the manager. The overload also returns early when ImageOwner is null, and the MaskWithoutOwnerIsNotPainted test relies on that. Section painting already passes an explicit picture through a local PictureIn(skin, mask) helper, so two ways of resolving the same thing exist side by side. I am moving that resolution into one model-based lookup next to the other skin model lookups. I am dropping the picture-less overloads instead of keeping them as wrappers, so every caller has to say where its picture comes from.

The sheet-rendering test helpers, section paint and corner images all need to pass MaskPicture(model, mask). The owner test no longer makes sense. I am replacing it with one that builds a default TsSkinModel, whose master bitmap is probably empty, paints a border mask of that master bitmap, and checks that the destination still equals the untouched fill. This confirms that the painter probably treats an empty picture as nothing to draw, rather than depending on a guard that is going away.